Converting a module to WAV hangs if the input path names a named pipe with no writer: the program waits forever instead of failing. The input should be refused at once, like a folder, leaving nothing behind. Separately, the 16-bit samples go into the WAV file in the host's native byte order, so a big-endian machine writes a broken file. WAV data is always little-endian, and output should not depend on the platform. The comment explaining the cycle search's read bound is also vague about why the bound is enough and should say so concretely.

Today readModuleFile opens the input with std::fopen in "rb" mode and only then calls fstat to insist on a regular file of 1 byte to 2 GiB - 1. That check comes too late for a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so fopen never returns and the S_ISREG test never runs. Folders and empty or oversized files already fail cleanly, because their open returns at once.

The fix is to open with the POSIX open call, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a read-only open of a FIFO returns immediately. fstat then sees it is not a regular file, and the function returns false. For a regular file O_NONBLOCK changes nothing about the reads that follow, so I keep the existing size and type checks unchanged. I considered stat-ing the path before fopen, but that leaves a gap in which the path can be swapped. The check has to apply to the descriptor actually read. Once I have a raw descriptor, fdopen adds nothing, so I read with read() directly. I retry on EINTR and stop on zero or an error. The buffer still has to be filled exactly, or the read fails. To keep the single exit tidy, I set the wanted length to zero when the checks fail, so the loop simply does nothing. The descriptor is closed once, and the result is ok && got == want. The includes change to match: cerrno, fcntl.h and unistd.h come in, and <new> and <string> look unused and can go, though I should confirm nothing else in the file relies on them.

The sample path has a separate portability fault. convert fills an int16_t sampleBlock and passes it whole to fwrite, so the bytes land in host order. The header is written by writeHeader, which probably already serializes explicitly and needs a look to be sure. I change the block to a uint8_t array of kBlockFrames * 4 bytes. Each sample from floatToSample is cast to uint16_t and stored low byte then high byte, keeping the left-then-right interleave. The fwrite size of k * 4 bytes stays correct, and so does the clamp against kMaxWavFrames.

The kMaxSearchReads comment currently says only that an unclosed cycle "ends later than the frame cap at any ordinary rate". I want it to give the argument itself. A cycle that Brent's method has not closed within 1 << 24 reads spans more than 2^23 lines, and each line lasts at least a tick. Even at 8000 frames per second and the fastest tempo, that is beyond 6.5e8 frames. So when the frame cap ends such a file, it ends it at a comparable length. The constant itself stays as it is.

Edge cases: a directory still opens read-only and is rejected by S_ISREG, as before. A missing file fails at open. A sparse 2 GiB file is rejected by the size bound before any allocation. An allocation failure still prints its message and reports failure.

The failures test should add a FIFO made with mkfifo to the inputs that must return -1, both for a fresh output path and for an existing keep.wav. The directory entry count rises from 7 to 8 to include it. The main thing to pin down is that the call returns rather than hanging. For byte order, a known module's output should match expected little-endian bytes, which would catch a regression on big-endian hosts.